The QAOA driver's `run` does not validate its inputs properly. A huge `layer` value overflows: it is cast to a C `long`, and the simulator counts `2 * layer` angles in an `int`. The driver also begins optimising problems whose probability dict over 2^n outcomes could never be built, and it only fails at the end. A user-supplied `optimizer_option` dict whose keys run code in `__hash__` can mutate the dict while it is being copied. Bad input of each kind should produce a clean Python error up front, with no crash or wasted optimisation. The driver should also use the same shared helpers as the other binding modules.

Today `driver_run` checks `layer` with `vxb::check_exact_int` and then converts it with `nb::cast<long>`. A Python integer larger than a long fails during that cast, not with our own message. A layer count that does fit in a long can still reach `static_cast<int>(layers)` in `ramp_start`, and the simulator keeps the `2 * layer` angle count in an int. The cause is that the only bound checked is `layers < 1`. I'll read the value with `vxb::exact_int_value(layer, "layer", true, 1)` as a long long, defaulting to 1 for None. Then I'll reject anything above an upper bound of `INT_MAX / 2`, so that twice the value still fits in an int. Both error messages will echo `str(layer)` instead of a converted number, so the user sees exactly what they passed.

The second problem is the result size. At the end the driver builds a dict that maps every n-bit key string to a float, 2^n entries in total. `check_state_fits(n)` only covers the state vector. The dict costs far more per entry, so a problem can pass that check, run the whole optimisation, and then fail while building the dict. I'll call `vxb::check_result_fits` with 2^n entries (computed via `ldexp` so nothing overflows) and a per-entry cost of `160.0 + n`. That refuses the run before the optimiser starts. I'd rather refuse early than try the allocation and recover, because a partial dict of this size is useless anyway.

Third, the PERTURBO branch copies the options by iterating `nb::borrow<nb::dict>(options)` and writing into `kwargs`. Each insert hashes the key, and a key's `__hash__` can run arbitrary Python that mutates the caller's dict while we still hold borrowed entries from it. `PyDict_Update` does the merge inside CPython, which already handles that case, so I'll use it and raise `python_error` on failure. I considered snapshotting the items first, but that is more code and gains nothing.

The rest is consolidation that the other binding files are going through at the same time. The local `raise`, `Vec1`, and `numpy_array` helpers duplicate what `bind/common.hpp` now offers. So `read_angles` becomes `numpy_values<double>` plus the length check, outputs go through `to_numpy` (with row and column counts for the Hessian), and dicts are created with `new_dict`. The bit-key loop is replaced by `vx::bitkey::write_key`, which writes into one reused string. The dict key is then built as `nb::str(key.c_str(), key.size())`. The QAOA header has moved to `alg/qaoa.hpp` and its names now live under `vx::alg::qaoa`, so `QaoaSim` and `make_positive_definite` need requalifying.

I need to keep the output format unchanged. The keys should still have the highest qubit first. I'm assuming `write_key` keeps that order, but I still need to check it against the old loop, which put bit b at position n-1-b. `read_angles` must still accept lists and other array-likes, and still raise ValueError with "expected N angles, got M". The `jac` and `hess` callbacks still need to return float64 arrays of the right shape.

Tests should cover several things. A `layer` of 0, of a negative number, of a bool or float, and of a huge int like 2**100 should each raise ValueError or TypeError with the given text. `INT_MAX // 2 + 1` should be rejected. A problem with enough qubits to fail `check_result_fits` should be refused before the optimiser is ever called. An options dict whose key's `__hash__` clears the dict should not crash. And on a small problem, the probability keys, their ordering, and the returned angles should come out the same as before.